The MP3 audio source class is named AudioSourceMP3, with an all-caps acronym. Neighbouring types in the same code, such as FileReaderMp3 and DecoderMp3, capitalise only the first letter. The class should be renamed to match that style, so names are predictable and easy to search.

Today the MP3 source class is spelled AudioSourceMP3. That breaks the acronym casing used by the types it wraps, FileReaderMp3 and DecoderMp3, in the same constructor. The inconsistency is purely cosmetic. Behaviour stays as it is: the class still reports "mp3", still resets its DecoderMp3 through stage(), and open_mp3 still prefers a non-empty ID3v1 title over file_name_of(path).

I will rename the class declaration, its constructor, and the make_unique call in open_mp3. I am choosing the Mp3 spelling rather than turning the other types into MP3 because more existing names already use it. Other code may name AudioSourceMP3 directly, for example in tests or forward declarations, so I still need to grep the project and update every reference. A normal build confirms the rename. No new behavioural test is needed beyond the existing open_mp3 coverage still compiling and passing.